Robots loaded from a URDF now open with their meshes and skeleton drawn together, and every mesh is read as soon as the robot appears, even by someone who never wants to see them. The robot should open as the skeleton alone, as robots have always been shown. Meshes should be read only the first time they are shown, with a missing mesh file named once at that moment. Pressing M should still cycle through skeleton, meshes alone and both. The panel's look switch should sit below the file field, so the file field keeps its place.

Today `demo_robot_look` starts as `SKELETON_AND_VISUALS`. `MyFrame::shown_visuals` builds `robot_visuals_` on the first frame that shows a loaded arm, whatever the look, and only afterwards returns null for `SKELETON`. Its comment says this is deliberate: a missing mesh is named as the robot appears. Once the default becomes the skeleton, that choice stops making sense. We would read every mesh file, and possibly print a warning, for a look the user has not asked for. So I am changing the default in `robot_look.cpp` and its header comment to `RobotLook::SKELETON`. In `shown_visuals` I am moving the `SKELETON` check into the early return, ahead of the construction.

The caching stays as it is. `robot_visuals_` is rebuilt when `robot_visuals_load_` differs from `demo_shown_arm.loads()`, so a reloaded robot still gets fresh visuals. Under the skeleton look, though, the reload now reads nothing until the M key or the panel changes the look. An empty `RobotVisuals` still yields null, so a robot with no visuals keeps drawing its bones. The `robot_visuals_` comment in the frame header needs the same wording shift: made the first time they are shown.

The panel also changes. The look switch currently sits right after the robot's name and file path, above the file field and its error line. Adding it there is fine, but I would rather the file field keep its place, so I am moving the switch to the end of `panel_robot_section`, still only when `arm` is non-null.

The tests carry most of the weight, because both X tests assume the old start. In `WamMeshesShowShadedWhereItsLinksAre` the first look must now be skeleton-only: few WAM-coloured pixels, over 100 cyan. The first M press then reaches the meshes alone, and the shading checks on that picture stay where they are. After that I want the next press to show both, and one more to come back to the skeleton alone, so the full cycle from the header comment is pinned down. I am adding `counts(...)` to those expectations so a failure says what was on screen.

`MissingMeshIsNamedOnceAndTheRestDraws` needs more rework. It used to wait for "missing.stl" right at launch. Now the first screenshot should be the skeleton with no blue cylinder, and it gives me the bone count. One M press should give the meshes alone: red box over 1000, blue over 300, and some cyan from the camera-carrying bone but under 8/10 of the skeleton's. Only then do I wait for the name in the output. After that I cycle through both (blue present, cyan at least 9/10 of the bones), then the skeleton, then the meshes again. The existing check that "missing.stl" appears only once then proves that nothing is re-read or re-named across looks.

Those three predicates are distinct lambda types, so looping over them needs `std::function<bool(const Image&)>` wrappers. That means including `<functional>`. The test comments need rewording too, so they describe the new default and when the name appears.

One edge to keep in mind: the skeleton predicate requires zero blue pixels. That is only right if nothing else in the scene is shaded blue, which the fixture's colours probably allow. It is worth checking if the test turns out flaky.